When the program proposes a file name, such as the report export name or the name for saving a copy of a project, a title holding a line break like U+2028 or U+2029 can give a proposed name that the program's own name check then refuses. Every proposed name should pass that check, fit within 255 bytes and keep its ending, whatever the title's length or script.

Today checkChosenName refuses a control character, U+2028 or U+2029 in a name. The report's suggestedReportFilename builds its own proposal: it turns "/" and controls into "-", cuts the title between characters with firstCharactersWithinBytes so the suffix fits in kFileNameBytes, and appends the suffix. It does not replace U+2028 or U+2029, so a title holding one yields a proposal our own check rejects. The copy name probably needs the same rules. I will move the rule into a small predicate, isRefusedInName, that the check and a new shared proposedName(stem, ending) both use, so they cannot drift apart again. kFileNameBytes moves to the header so callers and tests can reach it, and suggestedReportFilename becomes a single call.

The cut reserves room for the ending. I guard the subtraction so an ending longer than kFileNameBytes leaves zero room rather than wrapping around. A test should run titles of one- to four-byte characters, combining accents, "/" and line breaks, and check that the name is at most 255 bytes, keeps its ending, is valid UTF-8, holds no "/", and passes checkChosenName. A title that already fits must stay unchanged, and a copy written under the proposed name must open.